Once the sound device fails to open on a wake, the game stays silent for the rest of the session, even after the device comes back. It should be tried again at the next game start, or at the next sound outside a game. It should not be retried on every hit of the game it failed in.

Today Wake opens the device only when it is not open and device_ is set. On failure it sets device_ to nullptr, so nothing in SoundPower ever tries again. GameStarting calls Wake, but with a null device that call does nothing. To fix this I keep the pointer and add a retryHeld_ flag instead. A failure sets it to inGame_, so inside a game the later sounds skip the open attempt. Outside a game the flag stays false, and the next sound tries again. GameStarting and GameOver both clear it, so each game start gets a fresh try.

Clearing the pointer for good is not the answer, and neither is retrying on every hit: a repeated open in the middle of play could stall and spam. The device reports each kind of failure only once, so retries should not flood the log, though I still need to check that. The header comment on Open should say it is tried again. Tests should cover three cases: failure in a game with no retry until GameOver or GameStarting, failure outside a game with a retry on the next sound, and a device that recovers being opened again.